Starting a multi-threaded sample is slower than it needs to be. Every call to Sampler::run_threads makes the workers reserve their exception state one at a time, and none starts until all have. That serialization only matters where a tiny allocation can actually fail: under an address-space limit, or on a system that never overcommits memory. On ordinary systems it just adds latency proportional to the thread count. Keep the careful startup where allocations can fail, and let workers begin immediately everywhere else.

Right now run_threads spawns each worker and then blocks on `reserved` until that worker reports it has reserved its exception state. Only after the loop does start_all flip `go`, and the workers wait on `go` before they do any work. The ordering exists because a failed reservation aborts the process. Under RLIMIT_AS that reservation can fail while other threads are mapping their stacks and buffers, so we keep everything else quiet while each one reserves. The cost is that thread startup becomes strictly sequential on every machine, including ones where the failure can't happen at all.

I'll add a small predicate, small_allocations_can_fail. It returns true if getrlimit(RLIMIT_AS) reports a finite current limit. It also returns true if /proc/sys/vm/overcommit_memory starts with '2', meaning strict accounting. I'll read that file once and cache it in a function-local static, since it won't change mid-process in any way we care about. The rlimit I'll check on every call, because the process can lower it at any time. If the file is missing or unreadable, the mode stays 0 and we treat the system as overcommitting. The rlimit check still covers the main case that motivated the ordering.

Rather than split the code into two paths, I'll keep one flow. `go` starts as the negation of the predicate, so workers that don't need to wait pass the gate at once. The wait loop on `reserved` is also guarded by the predicate. start_all still runs, which is harmless, and the unwinding and joining logic stays as it is. A test should check two things. Under a finite RLIMIT_AS, many workers still start without aborting. Without a limit, results match the serialized path.